Several of the format readers (the CWB reader, plus the GeoNet, ESM and header-parsing code) have lines that run past the width the project's formatter enforces. Their wrapping also differs from what the formatter would produce. Running the formatter over these files therefore produces a pile of unrelated churn, and any real edit to them comes mixed with whitespace noise. Please bring these files into line with the formatter's output so a format check passes cleanly. The change must be layout only: no difference in parsing, in the problems reported, or in the warning text users see.

The CWB reader works correctly, but several statements are laid out wider than the formatter allows. Two cases stand out. One is the `std::sscanf` guard in `local_time`, which keeps the `!zone` test and the whole format call on one line. The other is the `Problem` returned when `#Data` lacks a four-field layout, which packs the name, the line and the message together. The `#AmplitudeUnit` problem, the ternary that picks `low` from the `~`-separated `#AmplitudeMAX.` value, and the long warning built when the samples disagree with the stated maximum are all wrapped by hand at points the formatter would not choose. The sibling readers have the same kind of drift. One expression in the time parser goes the other way: it is split where a single line now fits, so the formatter joins it.

I run the formatter over the files rather than re-wrapping lines by hand. Hand edits would just produce a third layout that drifts again. Letting the tool decide means the next person who formats on save sees no changes. That matters more than which particular break points look nicest.

Since this is meant to change nothing, the risk lies in string literals and operator grouping. The `AmplitudeMAX` warning ends with two adjacent literals, "…may explain a " followed by "difference". The formatter only moves them, so the concatenated text stays byte for byte the same, and I check that no space is lost or doubled at the join. The same goes for the geonet `check_peak` warning, which has a conditional suffix, and for the header-count message, which has an embedded ternary. Re-wrapping must not change how `+` and `?:` bind. The parentheses already fix that, but I look at each of them once. The boolean conditions in `parse_time` and `parse_section` are only re-broken between `||` operands, so their meaning is untouched.

Nothing outside these files needs to move. The formatter configuration itself probably already holds the intended limit. If a CI format check exists, it should now pass on these files.

For tests, the existing reader tests that compare problem messages and warning strings exactly are what pin this down. Those are the `#AmplitudeUnit` and `#Data` problems, the `#AmplitudeMAX.` mismatch warning, the ESM `DATA_TYPE`/`UNITS`/`NDATA` problems and the GeoNet peak warning. They must pass without edits, and any test that has to be touched would mean the layout change leaked into behaviour. A formatter dry run that reports no diffs for these files is the other check worth keeping.